The history tab's three grids (runs, records of a run, pairings) each describe their columns in one place and fill them in another, and the same split recurs in the bureau map and the run preview dialog. Adding, renaming or retyping a column means editing both halves in step, and the runs and pairings grids depend on an extra hidden column just to find which entry is selected. I want each grid's columns, titles and cell values defined once, per kind of row. The grids should look and behave as they do now: same titles, order, values and selection.

Today THistoryFrm has RunsTable, RecordsTable and PairingsTable, which declare each field's name, type and title. ShowRuns, ShowRecords and ShowPairings then build a fresh table, append a row per entry with PutString, SetDateTime, SetCurrency and SetInteger by field name, call First, hand the table to the grid, resize columns, deleteLater the old table and keep the new one. The runs and pairings tables also carry an untitled "Index" integer, and SelectedRun and SelectedPairing read it back to index into m_ledgerRuns or m_pairings after checking bounds and emptiness. Nothing in the compiler ties a field name in a declaration to the string passed when filling, so the two halves can drift without warning.

The root of it is that the column's identity and the way its value comes from an entry live in separate functions. I'll move to a typed column list, TTableColumns<T>, where each entry carries the title, the field kind, an accessor from the row type, and an optional field name when the existing name differs from the title: "Seq" behind "#", "Source", "Company", "CompanyFile", "Kind", "Key", "Label" and "Recorded". I keep those names because filters, lookups or other code may refer to fields by name, and that is worth a look before and after. NewMemTable then builds the table from the columns, ShowRows repopulates and swaps the grid's table, and CurrentRow maps the current row back to the list. This follows the direction the other files are taking, with the bureau map and preview dialog on the same helpers, so one shared header replaces MemTableColumns here.

A few columns need care. The State text for a run depends on the whole run list, since it names the run that undid it, so RunColumns takes the list and its lambda captures it by reference. That makes lifetime matter. I pass m_ledgerRuns, the member, both in the constructor and in ShowRuns, never the runs parameter, and I assign m_ledgerRuns before calling ShowRows so the accessor sees the new list. The other two column sets need no outside state and can be static. User concatenates OsUser, " on " and Computer and is wrapped in QString so the lambda's return type is plain.

Edge cases: the old records code only set Date when it was valid. The accessor now returns r.Date unconditionally, so I need to confirm the shared helper leaves invalid dates blank rather than writing an odd value. Started and Recorded still go through toLocalTime, and Message still keeps only the first paragraph split on a blank line. Empty lists must still make SelectedRun and SelectedPairing return nullptr, which CurrentRow has to handle as the old IsEmpty check did.

Because ShowRows replaces the table, the CurrentChanged connection for LoadRecords has to be made on m_runsTable after the call, not on a local. That relies on ShowRows updating the pointer it is given, and on the old table being disposed of as before. The constructor's initial tables come from NewMemTable with the same columns, so the first grid matches what later refreshes produce.

A test should pin down that each grid has the same titles in the same order as before, with the hidden field gone from view. It should check that a run's State names its undoing run. Selecting the second run or pairing should make SelectedRun or SelectedPairing return that entry, and an empty list should return nullptr. A record with no date should leave the Date cell blank, and a multi-paragraph message should show only its first part.